The table-definition test keeps its own private row struct and name-quoting helper. A new server-backed test for the PostgreSQL provider needs exactly the same row shape and the same way of quoting a table name in a command. That provider test should reuse one shared definition of the row and of the quoting, not carry a third copy. Each existing test should keep working unchanged in behaviour.

In this test file, an anonymous-namespace struct Row binds the aaaID and "Method Name" columns by name. A helper quoted() wraps a table name in double quotes and doubles any quote inside it. The test NamesWithBlanksQuotesAndReservedWordsMakeWorkingTables opens a changeable rowset with " SELECT * FROM " plus the quoted name plus " ORDER BY aaaID ". The new server session test runs the same kind of check against the PostgreSQL provider, with names that include quotes, a semicolon and long non-ASCII strings. It needs the same row and quoting. Copying them again would let the two copies drift apart, so I am moving both into the shared test support header. They become NamedRow and QuotedName there, next to OpenSession and the WorklistSession fixture this test already uses.

In this file the work is only a rename at the call sites. The local definitions go away, the rowset becomes CCommand<CAccessor<NamedRow>>, and the command string is built with QuotedName. The quoting stays character for character what quoted() did, so this test still sees the same command text and the same results. In the same shared header I am also giving OpenSession a provider argument whose default keeps the Jet provider, so existing callers are unaffected. No new assertion is needed here. Both test files compiling against the shared header and this test still passing is the check.